The `db` command can only dump a database file, and that is all its help says. Users need to create an empty database, list entries, show a disc by ID, search by field, delete a disc, and pack the database, all from the command line. The help text should describe each of these.

Right now `AllCommands()` registers "db" with one usage line, "db dump FILE", and points it at `RunDbCommand`. The help mirrors the one thing the command does, so as the database grows a full command-line interface, that single line leaves users with no way to learn the subcommands. I'm keeping the one table entry and the one handler instead of registering separate top-level commands like "dbsearch". That fits how "kvzb" and "cddb" put several forms under one name in their help strings. The help for "db" turns into several concatenated string literals, one usage line each, aligned to the same column as the other entries.

The help carries real detail that the code must honor: ID is either 8 hex digits or "i:DECIMAL", and search takes --title, --artist, --category, --copyright, --year and --extended. `RunDbCommand` has to dispatch on create, list, show, search, delete, pack and dump, and reject anything else. Tests should pin down both ID forms, a malformed ID being rejected, search flags combining, delete leaving the record marked dead until pack, and dump still working as before.